When a machine rename or an auto-start change on a generation-4 cycler is not delivered, it is lost. A write can be refused by the transfer engine, hit a closed link, or go unconfirmed by the device. In each case the new name or setting silently disappears. A later settings message from the device can also overwrite it. Some of these failures are only logged, or not reported at all.

The wanted behaviour has two parts. A requested change should persist until the device has confirmed a settings message that carries it. Every payload that fails to go out should be reported through messageNotSent. This keeps the user's settings from reverting without notice.

Today `setMachineName` and `setAutoStartOn` write straight into `m_machineSettings` under the lock. If the device's settings have not arrived yet, they raise `m_settingsWritePending`. When the first settings message comes in, `handleMachineSettings` lays the held name over it, and the auto-start value too if `autostart()` is 1. It then sends once through `writeBackPendingSettings`, which clears the flag before sending.

After that nothing remembers the change. `sendMessageToTPManager` ignores the result of `sendPayload`. It quietly drops the payload when not connected or when there is no engine. `onTransferFailed` only emits `messageNotSent` for unconfirmed transfers. Any later settings message from the device is swapped in as-is, so a name the device never got is replaced by the old one.

The root cause is that pending state is a one-shot boolean cleared on send, not on delivery. I want the pending values themselves held as `std::optional<std::string>` and `std::optional<bool>`, and cleared only when the device confirms a settings message carrying them. Confirmation goes through `onMessageTransferFinished`. For type `MACHINE_SETTINGS`, I parse the payload after the type byte and reset each optional whose value matches what was delivered.

Comparing values, rather than just clearing on any settings confirmation, matters. A user may rename twice quickly, and the confirmed message might carry the first name. Matching keeps the second one pending.

Every received settings message gets the pending values merged in before the swap, not just the first one. If the device reports that it lacks auto start, I log a warning and drop the pending auto-start. Otherwise it would stay pending forever.

Retrying must not flood the engine. `writeBackPendingSettings` sends only when something is pending, the device settings have arrived, and no `MACHINE_SETTINGS` payload is already among the engine's `pendingPayloads()`. I call it after every confirmed transfer, because a confirmation shows the device takes transfers again and is a natural retry point.

The alternative is retrying from `onTransferFailed` directly. That could loop against a busy device. I also prefer not to add a timer when the transfer flow already gives a trigger.

The setters still send immediately once settings have been received. That send goes through the same path, so a refused send stays pending. I'll factor the warning-and-emit into `reportNotSent` with a reason string. Then a closed link, an engine refusal and a failed confirmation all emit `messageNotSent` with the type byte, 0 for an empty payload.

This relies on `sendPayload` returning a bool and on the engine exposing `pendingPayloads()`. The engine header probably needs checking or extending for both. `<algorithm>` is needed for `std::any_of`, and the header needs `<optional>` and `<string>`, with its comments updated.

A few edge cases need care. The setters run in the connection's thread, like the handlers, so the optionals need no lock. Merging happens before taking the write lock, on the temporary. `m_machineSettingsReceived` is set before the write-back, so the first settings still trigger it.

Tests should pin down several behaviours:
- A rename sent while the link is closed is reported and later delivered.
- A settings message arriving from the device before confirmation keeps the new name.
- A rename refused by the engine emits `messageNotSent`.
- Two quick renames end with the second one.
- No duplicate settings payloads are queued while one is in flight.
- Auto start on a device without the feature is dropped, not retried.